Errors that escape work in Brevalt are reported in two places, each with its own copy of the same try/catch. One sits in main around the window's lifetime, and one sits in the wrapper that turns TForm1's handlers into slots. Each copy turns a standard exception into its message and anything else into "Unknown error". Two copies can drift apart. There should be one shared way of reporting escaped errors, and a test should pin down exactly what it reports.

Today main wraps the creation, placement and exec of TForm1 in a try block. The handler-slot template in TForm1's header does the same around each handler call. Both catch std::exception and report QString::fromLocal8Bit(error.what()), and both catch everything else and report "Unknown error". The only difference is where the message goes: dialogs.ShowError in main, ReportError in the form. I want a single function, RunReportingErrors in its own error_reporting header. It takes the work and a reporter callback, and it returns whether the work ended normally. That gives the two callers one policy and lets each keep its own sink. I don't want a macro, and I don't want the form calling into main's code. Once the shared function exists, the <exception> includes in main and the form header are no longer needed. While I'm in the form, I'll also fold the three scroll-bar handlers into ScrollGrid and the two exit handlers into StoreBoxText, since their bodies are copies too.

The test should cover three cases. When the work finishes normally, nothing is reported and the function returns true. When a std::runtime_error escapes, its exact message is reported once and the function returns false. When something that is no exception at all escapes, here an int, "Unknown error" is reported and the function returns false. The test should also check that the work did not run past the throw. A data-driven test over an Escape enum covers all three cases. The enum needs Q_DECLARE_METATYPE so QFETCH can use it.